Today the time-frame dialog only hands back a finished answer when it closes: a cancelled flag, a validity flag and a padded string of chosen frame codes. Callers and tests can only compare that string. The front end should instead work on a question object that the run owns and can inspect. The dialog draws that question and passes the user's clicks, selection and closing to it. The run can then read a structured choice and tell whether the user chose or gave up.

Right now `FrontEnd::askFrames` takes the document path and returns an `exportrun::FrameAnswer` built by the dialog. `MForm` builds a `TPlantillas` from the path, runs it and returns `plantillas.answer()`, and `DialogPrompts` does the same on the Qt side. So the dialog owns the closing check and packs the result into a string like "MAÑANA    TARDE     ". That leaves the run holding a copy of whatever the dialog chose to report. I am changing the interface to `void askFrames(exportrun::FrameQuestion&)`. The caller builds the question and reads its state afterwards. The dialog only draws it and forwards events to it.

Every implementer has to follow: `TMForm`, `MForm`, the forwarding adapter, `SilentFrontEnd`, `DialogPrompts` and both scripted fakes. The fakes now hold lists of item indices. When no entry is left they call `giveUp()`. Otherwise they select the listed items and call `close()`. The Qt test should check that the state is `Chosen` and that the selection's first code is "MAÑANA" and its second is "TARDE".